When a long PDF report is generated from the command line and a termination signal arrives, the program does not stop until the whole document has been laid out and drawn. It should stop within a page, both while laying out and while drawing, and leave no file behind.

Right now FormasRelatorio::documento takes no arguments. GravaRelatorio calls it and receives a finished Documento. The only cancel check it gets is the `recebido` callback that it passes to GravaPdf. Two parts of the work never look for a signal. Layout builds every page without asking, and DesenhaDocumento draws every page in one loop and checks nothing. For a report with many pages, a SIGTERM therefore waits for the whole job to finish.

I am changing the documento callback so it receives a relatorio::AndamentoPaginas. The layout calls it for each page it adds, and GravaRelatorio gives it a lambda that throws Abortado once `recebido()` is true. For that I need the full Documento.h include in place of the forward declaration. Gera's template, GeraRREO07 and the per-page Documento*PorPagina variants all need the new signature. DesenhaDocumento takes the cancel predicate and checks it before every page.

The test should pin down three things. Layout stops at exactly the page where the callback throws. Drawing asks the predicate once per page and stops on the third answer. A cancelled save leaves nothing in the folder.